The frame-list window cannot be created without a bundle of about a dozen callbacks from the main window: set the sequence mode, move the track bar, read and set the current position and range, extract a frame, pause, report whether the last extraction wrote a file, apply the JPEG options, and report whether the program is ending. Each test and benchmark has to rebuild that bundle by hand, and the navigation state lives partly in the main window and partly in loose program globals. I want the list window to take only an optional parent and reach shared state directly. Its behaviour and tests must stay the same.

Today TFormListe is built from a ListWindowLink, a struct of std::function members that TForm1 fills in createSecondaryWindows. The list window asks the main window for the current position, the range start and end, and lastExtractionWrote through those lambdas. RunFlag and ListBuilt sit in program_values, and the JPEG quality comes in through applyJpegOptions. As a result, the test's FakeMain duplicates the main window's state: it keeps its own position, rangeStart, rangeEnd and lastWrote, and a link() that wires everything together. The benchmark's Bench does the same with stubs.

The underlying problem is that position and range are not really the main window's private data. Every window uses them. So I am moving them into a navigation module of plain values with getters and setters: CurrentPosition, RangeStart, RangeEnd, AviSequence, RunFlag, ListBuilt, ClampPosition, SelectSequence and Reset. Only the actions that need the main window's widgets stay behind an interface, MainWindowCommands, with ShowSequence, MoveTo, MarkPaused, ExtractCurrentFrame and ProgramEnding. ExtractCurrentFrame now returns whether a file was written, which removes the separate lastExtractionWrote query and the lastWrote bookkeeping. The JPEG options go through a separate jpeg_options source and target, so the list window no longer depends on the options dialog through the main window. I prefer an interface over keeping the lambda struct with fewer fields because TForm1 can implement it directly and register itself with SetMainWindow. I prefer plain functions over a singleton object because that matches how the frame source already keeps its own state.

On the main window side, TForm1's ClampPosition hands off to navigation::ClampPosition with the loop checkbox. FormCreate sets the range and position through the module. The destructor clears the registration only if it still points at this instance, which keeps a later window from losing its registration. Jpeg1Click sets the jpeg target instead of program::JpegOptionsTarget.

In this test file, FakeMain derives from MainWindowCommands. MoveTo records the track bar value and then sets the shared position, so ListFrameAt sees it just as the real track bar's change handler probably would. ExtractCurrentFrame reads navigation::CurrentPosition, still throws on failFrame, and returns false for refuseFrame. SetUp calls navigation::Reset before registering main_, so state from the previous test does not leak. This matters because several tests call TearDown/SetUp inside a loop. SetUp also installs a jpeg source that casts the Graphic to JpegImage and sets kQuality. TearDown unregisters the main window and clears the source. Without that, a dangling pointer to main_ or a lambda could outlive the fixture.

There are some edge cases. The range test used to set rangeStart and rangeEnd separately. Now it calls SetRange(1, RangeEnd()) and then SetRangeEnd(4), which should give the same 1..4 range. The refused-options test now throws from the jpeg source rather than from a link member, and it recreates the window with no arguments. The Bench relies on a null main window, so the list window has to tolerate MainWindow() being null: it moves nothing and uses the dialog's default JPEG options. That tolerance still needs checking in TFormListe. CountMode becomes an enum accessor named countMode, so the comparisons cast it to int or compare against CountMode::Count.

The tests should still pin down the same behaviour. Building the list sets RangeEnd to the last row, or -1 with no video. A stopped build keeps its rows and its range. Left-clicking a row clears RunFlag, selects the list sequence, pauses once and moves to the row. A batch counts only the files that were actually written, follows the table order and stops on a thrown error. Marking stays inside the shared range.